Operations are only tested with well-formed or missing arguments. Nothing checks that every registered operation copes with garbage: malformed JSON, huge or negative numbers, invalid UTF-8, NUL and control bytes, lone surrogates, or random bytes in any argument position. I want a regression test showing that every operation accepts such input without crashing, so that future changes to operations cannot quietly reintroduce a crash.

The existing tests check that missing arguments become empty text and that unknown names are refused. The risk is that each operation parses its string_view arguments itself, and a malformed request could reach undefined behaviour or an abort. Examples are a count of 4294967295, a min of -2147483648, an escaped \u0000 or a lone \ud800 surrogate, truncated UTF-8 sequences such as a bare \xc3 or \xf0\x9f, an empty symbol_set, or plain non-JSON like "{" or "null". Testing each operation by hand would miss new ones. So I'll loop over operations() and fill every slot up to op.arity. On even rounds the slots get near-miss requests drawn from a fixed list, and on odd rounds they get random byte strings of up to 39 bytes, any byte value including NUL.

For reproducibility, the input generator is a SeededRandom with a fixed seed, and each round builds its Env with SeededRandom(round) and a fixed year of 2026. The owned strings must outlive the string_view vector, so I keep them in a local vector. The assertion is only that call_operation returns true, tagged with op.name. I won't check the contents of OpResult, because refusing bad input gracefully is fine. Under sanitizers this test should catch overflows in large count or length values, and problems with zero or empty sets. If it fails, the fix belongs in the operation parsers, probably through argument clamping or validation that still needs a look.